CDialogWindow's public interface exposes internals. Callers have to remember to call ConnectCommands themselves after building the window, or the buttons and commands do nothing. The header also exports two font-measuring helpers that nothing outside the dialog code should need. A built dialog window should be fully wired on its own, and the header should expose only what callers actually use.

Today CDialogWindow declares ConnectCommands as public, and its constructor stops after ConnectGroupsAndTabOrder. That leaves command wiring as a separate step that any caller constructing the window has to perform. Forgetting it gives a dialog whose buttons do nothing. The header also declares TemplateFont and DialogBaseUnits at namespace scope, although they only serve the window's own layout. So I'll make ConnectCommands private and call it at the end of the constructor, right after the tab-order setup, so every window leaves construction fully connected. A single construction path with nothing left to remember beats documenting a required call order.

In the implementation file I'll move the anonymous namespace's closing brace below DialogBaseUnits, so both helpers get internal linkage, and put the base-units comment on its definition. IconFromResource stays public. Any existing external calls to ConnectCommands, or uses of the two helpers outside that file, still need a look, because they would now fail to compile. A test should construct a window and check that a button triggers its command without any extra call.